This command-line client takes --port, --seconds and --wait values that are read leniently. Text that is not a number, an empty value, or something like "30s" is quietly taken as 0 or as its leading digits, and the tool then runs with a value nobody asked for. A typo should stop the tool with a clear message that names the option and the text given, and with a non-zero exit status. A value that is not entirely a whole number, or that does not fit in an int, must be refused.

Today main reads --port, --seconds and --wait with std::atoi. atoi returns 0 for "abc" and for "", returns 30 for "30s", and has no defined result when the value overflows. A mistyped port can therefore end up as port 0, and a mistyped duration can end up as zero seconds, with no warning at all. I want a small parser built on strtol. It rejects the value when nothing was consumed, when trailing characters remain, when errno is ERANGE, or when the result lies outside INT_MIN..INT_MAX. That last check matters because long can be wider than int. On failure the tool prints "<prog>: --port 'x' is not a whole number" to stderr and returns 2. This keeps it apart from the usage path. Whether that path exits with the same code still needs a look.

The three branches were identical apart from their target. So I pick the target int through a pointer chosen from arg and collapse them into one branch, instead of repeating the check three times. I need <cerrno> and <climits>. Range checks such as a negative port or a port above 65535 are a separate matter that I leave for later. Leading whitespace and a sign are still accepted, because strtol accepts them. Tests should pin down that "abc", "", "30s" and a value too large for long fail with status 2, and that plain values like "3920" and "-1" still parse.